Notes that explain why a control's value differs from the device, or why a control is disabled, are shown through three separate helpers: one for the strip page, one for the music source combo, and one for the system page's off-notes. Each helper shows notes and stores their text in its own way. The goal is one tooltip mechanism for all of these notes. Reading a note back should come from what the tooltip actually holds, so the UI and the tests see the same text.

Right now the strip page keeps a ControlNotes member and returns notes through `notes_.Of(hwnd)` as a `const std::wstring&`. The music source adapter in the main dialog does the same. CWinSystem uses a separate COffNotes with a `Note()` accessor. Every `Set` call passes the owner's `hwnd_` as the first argument. With two helpers doing one job, note width and disabled-control handling can drift apart. The existing ToolTip wrapper already gives CWinSystem item tips, so I want to move all notes onto it. Each owner will hold a `ToolTip notes_{ToolTip::kNoteWidth}`, call `Set(control, text)`, and read back with `Text(control)`. Keeping a parallel map would only reintroduce a second copy of the text.

The text comes from the tooltip, not from a stored string, so there is no longer a string the accessors can return a reference to. ComboNote, BandNote and MusicSourceNote therefore return `std::wstring` by value, as OffNote already did. Some callers may hold on to the old references, and those still need a look. The strip-page combo and band fields need no special disabled behaviour. The system page's buttons and items can be disabled, though, and a disabled window gets no mouse input. For those I pass `ToolTip::WhenDisabled::kOverParent`, presumably so the tip is still found through the parent. Tests should check that setting a note and then an empty note reads back as empty. They should also check that a note on a disabled system button is still returned by OffNote. The strip page's combo index check stays, and BandNoteWindow's lookup stays.